Applying a text operation to a file is done today by passing an operation id and a flat list of strings: source path, then the operation's texts, then output path. Which slot holds which text depends on the id. A list of the wrong length is caught only at run time, with an InvalidArgument failure. Tests and callers have to know this positional layout, and the same operation is built differently for text and for files. I want each operation to carry its own named texts, with the source and output given separately. Then a malformed call cannot be written at all, and tests read clearly.

Right now ApplyOperation takes an OperationId and a QStringList. Inside, JobFrom checks the list length against ArgumentCountOf. That is 2 for PrependLineBreak, 4 for the two insert operations and FindAndReplace, and 3 for the rest. It throws Failure(InvalidArgument) on a mismatch, then picks front and back as source and output and fills an OperationParameters by position. TransformText takes the id plus a separate OperationParameters holding x, y, search and replacement. Those four fields sit side by side, and each operation uses only some of them. Callers can fill the wrong ones without any warning.

The root problem is that an operation's shape lives in two switch statements rather than in a type. I will make Operation a variant of small structs under op. AddToLineStarts, AddToLineEnds and PrependText hold text. InsertBeforeEach and InsertAfterEach hold text and each. FindAndReplace holds find and replaceWith. PrependLineBreak holds nothing. ApplyOperation will take the operation, the source and the output as separate parameters. TransformText will take the operation and the text. An IdOf helper maps the variant back to an OperationId, which keeps the existing Transform template and any code that logs or switches on ids working. Another option is to keep the id and add a typed parameter struct per id, but then the id and the parameters could still disagree. A variant ties the two together.

Inside the operations file, the shared Transform template and the byte path still want four flat strings. So I will keep a private RuleTexts struct and fill it from the variant with std::visit. Insert operations set x and y, FindAndReplace sets search and replacement, PrependLineBreak sets nothing, and every other operation sets only x. AllCleanUtf8 and TransformBytes then work on RuleTexts in the same way they now work on OperationParameters. That way the check on whether the byte path can be used is unchanged.

Edge cases: the length check goes away, and so does its failure. The test WrongArgumentCountIsAnInvalidArgument no longer has anything to pin down and should be deleted, since a wrong count now fails to compile. Output equal to source has to keep working, because source and output are still just two paths. A missing source must still write a result. PrependLineBreak must work with an empty struct. Before I drop OperationParameters, its other users in the project still need a look.

Other code changes with this. The rule table tests build cases from op structs instead of the X/XY/Replace helpers. The batch runner turns a branch's id and the user's entered text into an Operation through a small AddTextOperation function. Its step-number tables appear to be moving elsewhere, probably into a batch steps header, and that still needs checking.

For the file tests, the important one is the check that the byte and text paths agree. It will loop over a fixed array of operations, reusing the same x, y, CRLF search and ¶ replacement as before, on mixed bytes that include invalid UTF-8. Each output file must match TransformText on the decoded text. SCOPED_TRACE will use IdOf so a failure still names the operation. The UTF-16 source test, the missing-source test and the in-place test keep their expected bytes, with only the calls rewritten.